The command line tool analyses only the built-in data sets, Monthly Data files and EPW files. The 1991-2020 normals of WMO stations cannot be searched or analysed. Users want three things. First, a `stations` command that lists stations by name or nearest first. Second, a way to analyse one station by its WMO number with `analyze --station`. Third, a way to pick a single slot of a built-in set beside it, for example `--dataset brazil:5`, so that 1961-1990 and 1991-2020 figures for the same place can be compared in one run. Station rows in CSV output should say which station, which period and where the humidity came from.

Today `LoadInputs` walks the ordered options. Each `--dataset` value is either `all` or a single set key passed to `ParseDataSet`, and every set becomes one `batch::Input` whose slots are all available. Which slots are analysed is then decided per input in `Analyze`. The choice is either `--all`, a global `--location`, or the default. There is no way to say "only slot 5 of brazil" while another input uses a different slot. There is also no input kind for a catalogue station.

For the slot form I split the value at the first colon. Set keys hold no colon, so the prefix is the key and the rest is the slot. `all:N` makes no sense, so it fails with a usage message. The slot is parsed with `ParseWhole` and bounded by the table's `LocationCount`, which means `LoadDataSet` must run first. I keep the chosen slot on the input as `onlySlot`. I prefer that to rewriting the table down to one location, because it keeps the original slot number in the output (slot 5 stays 5). In the work loop, `onlySlot` wins over `--all` and `--location`. That is deliberate: the user named the slot explicitly.

For `--station`, lookup and error reporting probably belong in a separate helper, `cli::StationForAnalysis`, shared with the new `stations` command. It returns either a `LocationRecord` or a failure carrying an exit status. A usage-status failure goes through `Fail`, so a malformed WMO number exits like any bad argument. Anything else becomes an `InputError`, as with unreadable files. The station becomes a one-location table in slot 1. `--station` also has to be added to the known options and to the list of repeatable options, so it mixes with the other inputs.

The CSV needs to carry station, period and rh_source. I add `stationColumns` to the batch options. It is set if any work item's slot has a `DataSource` that `ParseStationSourceField` recognises, in a form like "WMO 83377 1991-2020". That keeps the header stable for runs without stations. The batch runner then passes the flag to `AnalysisCsvRow`, and `CsvHeader` gets the third argument. Non-station rows leave those columns empty. It still needs a check whether JSON should add the keys by itself; the header comment suggests it does.

The `stations` command is dispatched to `cli::StationsCommand`. The unknown-command message must list it, so the existing test row for "fly" changes with it. The usage text gains the command's options (`--near`, `--name`, `--limit` with default 10 and 0 meaning all, and `--format`), plus the `KEY:N` note and `--station`. The Arguments parser has to accept a negative latitude after `--near` as a value, which is worth confirming.

Tests should pin down a few things. `analyze --dataset brazil:5 --station 83377 --format csv` must give slot 5 with empty station columns, then slot 1 carrying 83377, 1991-2020 and reported. `stations` must work in json, csv and table with limits and with nearest-first ordering. Errors are worth covering too: an out-of-range slot, `all:1`, and an unknown station number.